Adding a site from the add panel needs to know where to file it. The chosen category name can be a main category or a sub-category, and a site record stores both a category and a sub-category id. Today nothing turns the picked name into that pair from the category file.

The header already offers name-based lookups. FindCategoryId, IsRootCategory and FindParentId each scan the category file and return one field of the first record whose name matches. Building a site's filing pair from these means scanning the file several times. The scans could also disagree when a name appears more than once, as a main category and again as a sub-category. So I want a single pass that reads the root flag and picks the pair from the same record: for a root record its own id with sub-category 0, and otherwise its parent id plus its own id. The last matching record decides, which matches the sub-category path in the browse panel that resolves ids with FindLastCategoryIdByName.

Edge cases are a missing file, which gives nullopt, and an unknown name, which gives 0 and 0 rather than failing. A test should write a file with duplicate names in both orders and check that the last record wins. It should also check the unknown name and the absent file.